The wall-clock types (`WallClock`, `WallTime`, and the `system_wall_clock()` default) currently sit under the platform layer. Yet the store, library and recording code only need them as basic time types, not as platform services. Code that just wants "now" must therefore include a platform header and write `platform::` everywhere. The clock should be usable as a plain base type from the project namespace, with existing behaviour unchanged.

Right now the minutes writer's `local_date_text`, `write_meeting_markdown` and `save_meeting_markdown` take `platform::WallTime` and `platform::WallClock`. So do the store's constructor and `open_upload_db`, retention's `apply_local_retention` and `sweep_orphan_recordings`, and `register_local_recording`. The headers include "platform/clock.h". The clock is a pure value/interface type, so it belongs with the result and json helpers in base. I'm moving it to "base/clock.h" and spelling it unqualified from inside `quorvel::library` and `quorvel::store`. That probably means it lands in the enclosing `quorvel` namespace, which still needs checking. I'm not adding a compatibility alias back in `platform::`. That would keep the old spelling alive and hide the dependency I'm trying to remove. Every user has to switch at once: headers, implementations, default arguments like `*system_wall_clock()`, and tests such as the retention OrphanSweep test's `WallTime` uses.

This is a rename only. Bodies like the BLAKE3 hashing, the mutex lock and the date formatting stay as they are. The key risk is a leftover `platform::` reference, or a header that gets the clock only transitively through "platform/clock.h". A full build catches both. The existing tests using a fake advancing clock should pass untouched apart from the spelling, which is enough to confirm nothing changed.